The EDGAR watch only asks the current-filings feed for form S-1, so foreign issuers filing F-1 and later offering forms are missed. Users should be able to choose which known forms a watch covers, and set and try them from the setup. Forms should be saved and shown with the other fields.

Today WatchSetup holds a reference to the shared PageClient it was given. Try sets the contact for EDGAR and fetches the single URL, so it sees exactly one form's feed. For Try to match a poll, it has to issue the same one-request-per-form calls. So I am replacing the reference with its own FormFeedClient that wraps the try client. It gets the contact and the forms, which are empty unless the source is Edgar. Its warning, probably a note that one form's request failed, is caught through a sink into m_fetchWarning. That field is cleared before each fetch and appended to the report after the part up to the first comma is cut off.

The setup also needs a forms text field. reload fills it from the saved forms, collect parses it and fails with the reason on an unknown form, and describe prints it. A console "forms" command sets it. The test should pin down one request per form, in order, merged results, and that one failing form keeps its last filings.